Our data-driven Qt tests open each test function with a run of QFETCH lines, one per column and sometimes eight in a row, and each restates the column's type and name. This boilerplate pushes the real test body down, makes the columns hard to scan, and invites a type to drift from its _data function unnoticed. We want every data-driven test across the suites to pull its columns in one compact, readable statement that still names each column and its type. Test behaviour and the column data must stay exactly as they are.

Today every data-driven slot in this suite, such as statusRules, phoneChangeMeetsTheBoard, dateRules, verifyRefusals, statusTable, completeSelected, tones, invoicePaper and viewSortsAndFilters, starts with a block of QFETCH macros. Each macro declares a local of the stated type and reads the named column from the current data row. phoneChangeMeetsTheBoard has eight of these lines and viewSortsAndFilters has six. The other test files have the same pattern, so whatever I do should be one shared idiom rather than something local to this file.

QFETCH is a macro that declares a variable. I can't group several of them, and I can't wrap them in an expression. What I want is a single call that returns all the columns together, which I can then unpack with a structured binding. I'll use a helper template, fetched<Ts...>(names...). It returns a tuple whose Ts line up with the name strings, so a slot can write auto [from, mayGoTo, refusal] = fetched<QString, QStringList, QString>("from", "mayGoTo", "refusal"). The helper has to be visible to every test file, so it probably belongs in a shared test header that these suites already include. I still need to check which header that is. Inside the helper, each element can come from QTest's current-data lookup, which is what QFETCH itself reduces to, so the type check against the _data declaration and the failure on a missing column should behave as before. I need to confirm that before relying on it.

I considered a variadic macro, but a macro can't produce a structured binding cleanly and it hides the types. I also considered fetching a struct per test, but that would mean a new type for every _data function. The tuple plus structured binding keeps the column names and the types visible at the call site and needs nothing more per test.

A few cases need care. Template types, like QList<bool> in phoneChangeMeetsTheBoard or QList<int> elsewhere, were fine in QFETCH only because they contain no comma. In a template argument list they are simply fine. The binding names must match the old local names exactly, because the bodies keep using from, to, slip, action, redo and the rest unchanged. The order of the types must match the order of the strings. A mismatch there would be a type error at fetch time, not silent corruption, as long as the helper checks the type the way QFETCH does.

Structured bindings give copies or references depending on how the tuple holds its elements. The bodies only read these values, so plain auto is enough. tones still reads "priority" through QTEST, and that QTEST comparison is left as it is. Only the plain QFETCH lines are converted.

No new tests are needed, because the existing data-driven tests are themselves the check. Every row should still pass with the same names. It's worth confirming that a wrong type in the fetched list still fails loudly rather than reading garbage. The other test suites get the same mechanical conversion at the same time, so the whole tree uses one style.